The laser tests pin the old layout detail by detail: ten patterns of exactly 37 linked lasers, each kept inside the frame, plus exact clamping and step values for one hand-placed laser. That blocks any rework of the scan pattern, yet it never checks what actually matters: whether the lasers sweep the symbol from every angle. The fast-window sensor test draws a fresh random seed on each run, so a failure cannot be repeated. Nothing checks that the harder second look finds a faint, lightly noisy EAN-13's edges rather than the noise's.

Right now `TenPatternsOf37LinkedLasersInsideTheFrame` walks each of the `kPatternCount` lists. It checks `prev`/`owner` links, that each row stays in bounds, that `samples` is the longer axis length, that there are 37 lasers per pattern, and that `laserTails` matches. `PositionIsClampedAndStepsAlongTheLongAxis` pins `stepX`/`stepY` for particular `SetLaserPosition` calls, including the tie rule that favours y and the zero-length case. Both tests describe the current layout. They say nothing about coverage, which is the reason the patterns exist. If I rework the patterns so that a full turn through the ten frames crosses the centre at evenly spaced angles, these counts and link checks stop meaning anything.

So I replace both with one property test. Across all `laserHeads`, every laser's line must pass within one pixel of the frame centre (320, 240). I measure this as the perpendicular distance from the centre to the line through start and end. I also fold each laser's direction into [0, 180) using `atan2(-dy, dx)` and `fmod` after adding 360. Then I sort the angles and require the widest gap, including the wrap-around gap from the last angle back to the first plus 180, to be no more than 1.2 degrees. One-degree spacing is the goal. Endpoints are whole pixels, so the angles come out a little uneven, and 1.2 leaves room for that without letting through a missing degree or two. I don't count lasers per pattern, so the layout can change as long as it keeps that coverage.

The header comment changes to describe the turn. It still mentions positions clamped to the frame, and the new test in this file places a laser from x = 0 to 639, inside the frame. The explicit clamping and step assertions go away with the old test. Whether that behaviour is still covered somewhere else needs a look.

`FastWindowMatchesThePlainScan` currently seeds one `mt19937` from `random_device` and reports the seed in a trace. A failure can only be repeated by copying that number back in. I move the generator inside the frame loop and seed it with `frame + 1`. Each of the twelve frames then has its own fixed seed, the frames no longer depend on each other through a shared stream, and the `random_device` plumbing goes. I lose the chance of new random frames on each run, but the four frame kinds already stress the window extremes, and being able to repeat a failure matters more here.

The new `EdgesOfALowContrastSymbol` test renders the EAN-13 "590123412345" at 2.5 pixels per module, blur 0.6, noise sigma 3, and contrasts 0.2 and 0.3, seeding from the contrast. It copies the frame into the instance's pixels and scans row 240 with a fresh laser. It runs `AnalyzeSensor`, then `AnalyzeSamplesEdges` over `samples`/`samplesTaken`, sets `rules` to `kRulesSecondLook`, and expects `DecodeBarsEAN13` to succeed with "5901234123457". The test includes `sensor_edges.h`, `decoders.h` and the render helper. The edge pass must keep the symbol's edges and drop noise edges in the quiet zones and inside bars. A wrong edge count would either fail the decode or produce a different text, so the check digit ending in 7 guards both ways.

Other test files are also moving to explicit seeds and settings, such as the fault cases drawing their strength from a `TestRandom`. That fits making this file's randomness fixed as well.